Choosing a font in the editor's Font dialog does more than change the selected text. Every line that has no font of its own takes the new face and size too. That changes how those lines look on screen and what is written into their RTF. Afterwards the Bold button can disagree with what is actually drawn under the caret. The dialog should change only the selection, and one undo should take the whole change back. Text typed later where no format applies should still come out in the chosen font. The document's own default font should stay as it is.

Today the Font dialog action ends in `RichEdit::setDefaultCharFormat`, which builds a `QFont` from the chosen face, size and style and calls `setFont` on the widget. On a `QTextEdit` the widget's font is the document's default font. So every run that names no font of its own takes on the chosen look: typed text, and probably the lines of a loaded RTF after the first paragraph's font statement. It changes on screen, and the RTF writer then states it for those lines. The charset goes into a separate member. The existing font-dialog test even checks `re->font().pointSize()` equals 20, which pins the behaviour I want to get rid of, so that assertion has to go.

I could instead stamp the chosen format onto every run in the document so nothing falls back to the default. That would rewrite the formatting of lines the user never selected and bloat their RTF, so it is not an option. The fix I prefer keeps the control's chosen font as a plain `QTextCharFormat` held by the editor and never touches the document default. That format is merged into the caret's format just before typed text goes in, and only when the caret's format names no font of its own, not in read-only mode, and not over a selection. Both key presses with printable text and committed input-method text need that hook.

The dialog's change to the selection itself still goes through the selection's char format as an ordinary edit. Undoing it once should restore the saved RTF byte for byte.

The tests need to pin several things down, in two flavours of document: plain typed text with no format of its own, and text read from RTF with `\f0\fs20` on the first paragraph. Comparing whole RTF before and after does not work for the untouched lines. The writer states a run's format where it changes, so changing line 1 can alter how line 2 is written even if its look is the same. I will compare each document with the chosen line removed, cloned and saved with the editor's save options. That copy must be identical before and after, and must still contain "first" and "third".

On screen, the block heights of lines 0 and 2 must not move, and line 1 must grow with the 16-point size. Reselecting line 1 must report size 16 and the red colour in its stored order, `0x0000FF`. For each line I put the caret inside it and resolve the drawn boldness against the document's default font. That boldness must be true only on line 1, and `RichEditBold1` must be checked exactly when it is.

A second test covers new typing. Pick an 18-point italic Serif, clear the text, give the editor focus and type "new". The typed text must be size 18 and italic. `defaultFont().pointSize()` must still equal `DocumentText::EditorPointSize`, which shows the widget font was not used. Besides these, I should look over other callers of `setDefaultCharFormat`, and anything that read the charset member, since they now get the stored format.